Remembered commands for run values and services take their text and their raw bytes in two separate reads, so the two can disagree. Raw strings from the test registry are also not held as Windows holds them. The text should come from the very bytes that are kept, with those bytes in Windows' own form.

Today RawValue's bytes are only kept and compared. RememberCommands reads a value twice, once through ReadRawValue and once through ReadText, and the two reads can differ. The memory accessor hands back UTF-8 as the bytes of a REG_SZ, which Windows never does, so a test cannot catch an encoding slip. I am declaring two helpers next to RawValue. One decodes the text of a type 1 or 2 value up to its first NUL and gives nothing for any other type. The other builds a UTF-16 little-endian string ended by a NUL.

Callers then decide what a wrong type means. RememberCommands treats it as an empty command. The service scanner raises kInvalidDataType. The memory registry has to convert both ways. Tests should expect values built by the builder. They should also pin down a round trip, a value with an embedded NUL, a missing terminator, and a non-string type.